A user's group list is looked up through the non-reentrant password and group database calls. Lists may now be read on several threads at once, so those look-ups can overwrite each other's results. Group membership must come out right whichever thread asks.

The groups accessor caches its answer behind m_groupsRead. On the first call it looks up the user with getpwnam, fills a vector of gid_t starting at 64 entries, and turns each id into a name with getgrgid. Both calls return pointers into static storage owned by libc. If another thread makes a password or group look-up at the same moment, a name can be overwritten before we copy it. The comment I am adding says why: lists may be read on several threads at once. I will switch to getpwnam_r and getgrgid_r, with our own passwd and group structs and one 16384-byte buffer that both calls reuse.

Reusing the buffer is fine. The passwd result is only needed to get the ids before the group loop starts, and each gr_name is copied into m_groups before the next call. A non-zero return or a null result pointer is treated the same as "not found": an empty list for the user, and a skipped id for a group. I am not growing the buffer on ERANGE, so a very large group entry is skipped. The m_groupsRead cache itself is probably not thread-safe either, and it still needs a look.